The journal page's class exposes too many controls as its own public members. The period label, date edit and category combo, the month and year stepping buttons, the date slider and the fiscal month combos all belong to the period navigator. The slip list and slip panels belong to the slip side. These controls now move off TFrameDeru onto the parts that own them. The benchmark driver still reaches for the date edit and the previous-month button on the page itself, so it no longer builds. It needs to go through the navigator, and it has to keep measuring the same clicks and the same bare work as before.

The benchmark's measure function drives the journal page through real clicks. In the day-cell step it clicks a cell and checks that deru->Calender->date() equals PeriodStart plus nine days, then feeds that date to Bare::journalDay. The monthBack step clicks deru->MySpdBtnPriMonth, checks that PeriodStart went back, and passes Calender->date() to Bare::journalMonth. The deruAgain step clicks the page's tab again and passes the reopened page's Calender->date() to Bare::journalMonth. Calender and MySpdBtnPriMonth are leaving TFrameDeru's public members and now live on the navigator. The page's own code already reads Navigator->Calender, so these references break.

The least disruptive fix is to reach the controls through deru->navigator(), which the benchmark already uses for PeriodStart and PeriodEnd. Adding forwarding accessors back on the page would undo the point of the move. I keep every check and throw message as it is, so the benchmark still fails loudly if a click does not choose the day or change the month. The page's internal handlers hold the behaviour, so the timings should still cover the same work. The deruAgain step uses again->navigator() in the same way.

Other places that touched these members need the same treatment. The unit tests are already moving to navigator() for LbSyori, Calender, CmbHimoku, CmbMonth and TrackBarDate, and to slipSide() for ReceiptList. I should search the project for any other remaining uses, such as PnlTrackBarDate or SlipPanel. No new test is needed here. The benchmark building and passing its own day and month checks is enough to confirm the wiring.